Duplicate checks on string lists are too slow for large inputs. Finding which entries in a list repeat an earlier one, optionally ignoring case, compares every entry with every earlier entry. A standards sheet checks thousands of variable names this way on every evaluation, so the cost grows with the square of the name count. Both the check that returns duplicate positions and the one that lists the duplicated texts should scale linearly. Their results must not change: the same positions in the same order, and each duplicated text listed once, spelled as its first occurrence.

Today getDuplicates walks each entry from index 1 and compares it with every earlier entry using equal with the ignoreCase flag. It appends the index at the first match. hasDuplicates builds on that. For each duplicate index it searches duplicated with indexOf to skip texts already listed, then searches texts again to find the first occurrence's spelling. So both functions are quadratic in the list length, and hasDuplicates adds two more linear scans per duplicate. With thousands of variable names checked on every evaluation, that is the bottleneck.

I plan to key each text as a std::u16string. When case is ignored, I fold each character with Ork_String::foldCase, and I put that folded key in a small helper in an anonymous namespace. getDuplicates then inserts keys into an unordered_set, reserved to the list length, and records index i whenever the insert finds the key already there. Indexes still come out ascending. hasDuplicates keeps an unordered_map from key to first index and a set of keys already listed. On the first repeat of a key, it appends texts[first index]. That keeps the order of first duplicates and the first occurrence's spelling. I prefer hashing to sorting, because sorting would lose the original order that callers may rely on. The one risk is that per-character foldCase has to agree with what equal(…, true) treats as equal. I still need to check that equal does the same folding, including for any characters where folding is not one-to-one.

Tests should cover an empty list and a single entry, where both functions return false. They should check exact-case duplicates with ignoreCase both off and on, and mixed-case duplicates such as "Abc" and "ABC", which count only when case is ignored. A text that appears three times must give two indexes in getDuplicates but only one entry in hasDuplicates. The index order and the listing order must match what the old code produced.